The randomised note-mode presets that the preset-editor tests generate are almost never real scales. The page can recognise a note list that follows a scale through all eight note boxes, but random bytes essentially never hit that case, so the recognition path goes untested. Some generated note lists of three to eight notes should follow a proper scale across all eight boxes, laid out the way the device stores them, while the rest stay random.

Right now NoteMode draws a count from 2 to 8 into v[0]. In "Range" (count 2) it fills only the first and last note and leaves the other boxes at 0. Otherwise it fills all eight boxes with independent random bytes. The layout is first note, last note, then the notes in between, then the unused boxes. Purely random values will effectively never form a scale, so whatever the page does when it detects one is never covered. I want about one in four lists with a count of 3 or more, using Int(0, 3) == 0, to come from a real scale. I build it with BuildScaleNotes from MidiNoteSelector.h. I pick a type from 0 to 9, where 0 to 8 are seven-step scales and 9 is chromatic, and a root from Byte(0, 115). The cap on the root is probably there to keep all eight notes within MIDI range, and I still need to check the widest step pattern against that. I ask for 8 notes because the page recognises a scale through all eight boxes, not just the active ones.

The eight notes then have to be placed in storage order. Box 1 gets notes[0] and box 2 gets notes[count-1]. Boxes 3 to count get notes[1] to notes[count-2], and the boxes after count get notes[count] to notes[7]. Each scale note is used exactly once. The Range case keeps its current shape and returns early. A test should check that scale-based lists round-trip and are recognised as scales, and that non-scale and Range lists behave as before.